The test-support header that checks the syntax of the tool's JSON and XML output has grown long-winded. Small helpers take several lines each. Whitespace skipping is repeated at every call site. Objects and arrays go through parallel code paths. The XML checker keeps separate branches and messages for closely related faults. The surrounding test files are being tightened at the same time. I want this header brought down to a compact form that still accepts and rejects the same documents, so that readers can take in the rules at a glance.

JsonSyntax is a small recursive-descent checker. Valid() skips whitespace, parses one value and requires that nothing but whitespace follows it. Eat, Word and Space are each written as multi-line blocks. Space compares against four characters one by one. Composite takes the closing character and an "object" flag from the switch in Value, so the '{' and '[' cases each pass their own arguments. For objects, the key, the colon and the whitespace around them are spelled out as nested ifs. XmlSyntaxError walks the text tag by tag. It has two separate messages for a bad closing tag (closing nothing versus closing the wrong element) and a root-tracking block that sets rootSeen by hand. None of this is wrong. It is just much longer than the rules it encodes.

My plan is to have Value skip leading whitespace itself. Valid() then becomes "a value, then optional space, then end of input". Composite can then read the opening character and work out for itself whether it is in an object. '{' and '[' can fall through to a single call. I could keep passing the closer in from Value, but deriving it from the current character removes a parameter and a duplicated case. The key-then-colon step folds into one condition. Space can use strchr over " \t\r\n". There is one trap: strchr also matches the terminating NUL. A literal '\0' byte inside the string_view would then count as whitespace, so I guard with s_[i_] being non-zero before calling strchr. The escape handling in String already relies on the same !e check, and I keep it. When the backslash is the last byte, I yield '\0' instead of returning early, and that still fails through !e. In Number, the exponent branch can simply return Digits(), because nothing after it needs checking.

For the XML side I accept a deliberate small change in wording. A closing tag that matches nothing, or the wrong element, becomes a single "stray <tag>" message. A second top-level element reports "second root <name>". std::exchange on rootSeen expresses "was a root already seen, and mark one as seen" in one expression, which is why I need <utility>. The quoted-attribute scan becomes a for loop with quoted scoped to it. The "<?xml" declaration start collapses into a conditional initialiser. The unclosed-declaration check still works on npos because the rfind test decides whether find is called at all.

The accepted and rejected inputs should be identical to today's. Things to check: an empty input still fails, because Value sees i_ >= size after skipping space. Trailing whitespace is still allowed. Leading whitespace before a nested value is skipped twice, which is harmless. Nesting beyond depth 64 is still refused. A self-closing tag is still detected by the last character being '/'.

The XML messages are the only visible difference. Any test that compares the exact text "closes nothing open" or "does not close" probably needs a look. I expect most callers only test for an empty string.

Tests should pin down that trailing commas, bare NaN, raw control characters in strings, bad escapes and an exponent without digits are rejected. Valid nested objects with whitespace everywhere should still pass. A JSON text containing a NUL byte should be rejected. On the XML side the tests should cover a mismatched close, a second root, an unquoted '<' in a tag, an unknown entity and a missing root.